Every piece of text this program shows about exiftool is a fixed English literal. That covers the warning when exiftool is missing, the notice after it stops answering, and the short gap reasons such as "type not read". The same is true of many other user-facing strings in the program. None of it can be translated, so anyone running the program in another language still gets these messages in English. All user-visible text here should go through the project's translation path.

The bridge builds its user text with QStringLiteral. MissingMessage says exiftool was not found and how to install it. MissedMessage, when GaveUp() is true and the tool is not unavailable, explains that exiftool gave no answer for 10 seconds three times; otherwise it falls back to MissingMessage. GapText maps TypeNotRead, Missing and NoAnswer to short phrases and returns nothing for None and NotStarted. QStringLiteral is a compile-time constant, so no translation can reach these strings. The project is moving to a single Tr helper from platform/Translate.h, and I use it here as other files are doing, instead of QObject::tr or QCoreApplication::translate with a per-file context. Those would need a QObject or scattered context names. The bridge isn't a QObject and MissingMessage is static, so a free function fits. I keep each wording exactly as it is, so existing English output does not change and the split string literals still join into one source key. The 10-seconds and three-times values stay inside the text. The empty result for None and NotStarted stays, because callers such as the picture date explainer treat an empty reason as "no picture date". A test should check that the English text is unchanged when no translation is loaded.